Typing a name pattern that matches inside names, such as "*silva", can make the list read a large part of the register before the first page shows, and the window stays frozen while it does. A search that takes more than a moment should continue without holding the window. Only the latest keystroke's results should ever appear. Paging, the selected first row and opening a contact by double-click must behave as they do now. The test for the register window must also cover this case, because its helper currently assumes every page is available at once.

Today the test helper listedNames() pulls the grid's model and calls fetchMore() for as long as canFetchMore() is true. It then reads every row's Name column. That only works because each page is read synchronously. Once reload() gives up after a time budget and hands the page to a background worker, the model can report nothing more to fetch while a page is still on its way. The helper would then stop early with an empty or partial list. So it has to cast the model to ContactListModel and keep looping while either canFetchMore() or isSearching() is true. When only a search is pending, it spins the event loop with a short QTest::qWait so the worker's callback can deliver rows. I cap the wait at 10000 ms of QElapsedTimer time so a stuck search fails the comparison instead of hanging the run.

To get the background path exercised deterministically, I use the static setWindowBudgetMs and set the budget to 0. In readPage that makes the first read count as too long whenever the interrupt check can be installed, so every page goes to the worker. The budget is a global, so cleanup() must restore DefaultWindowBudgetMs, or later tests would silently run in the background too.

The new test adds 150 contacts named "Cliente NNN Silva/Santos", with every third one (i % 3 == 0) a Santos. That gives 100 Silvas and 50 Santos. For "*silva" it checks that all 100 arrive, that the first is "Cliente 001 Silva", and that the grid's current row is 0 after the reset. It then clears A1 and types "*santos" key by key, which bumps m_generation each time so stale pages are cancelled. Right after typing, it checks that the model holds no more than PageSize rows, so results from the earlier search have not piled on. It then checks that exactly 50 names come back, all ending in "Santos".

A double-click on row 0 must fill A1 with "Cliente 000 Santos", which proves the rows delivered in the background are the ones the grid acts on. The test also asserts that no message box was shown and that the form did not end, because a cancelled search must not surface as a failure.